The MenuLogic public handlers are still named after the old form's event handlers: mlConnectClick, mlDisconnectClick, mlConfiguration1Click, N2Click, N3Click, SetTimer1Click and mlCheckVersion1Click. The comments on the dependency callbacks also point at names like Upgrade1Click and mlStartSetRTC_PeriodClick. Someone reading or calling this header cannot tell what N2Click or N3Click does without looking it up. The handlers should have names that say which menu choice they handle, and the comments should match the names the application uses now. Behaviour must not change.

Today MenuLogic exposes a public method for most menu items, and each is named after the control and event it came from. N2Click closes the main window, N3Click shows the About box, and mlCheckVersion1Click shows a bank's version box. runAction maps item names such as "mlConnect" and "N2" onto these methods, so the item-name strings are the real keys. The method names only need to read well for callers: the Application wiring, the tests and popupItemChosen. I'll rename them by meaning: connectChosen, disconnectChosen, configurationChosen, exitChosen, aboutChosen, setTimerMenuChosen and checkVersionChosen.

I'm deliberately not renaming the item-name strings, the settings fields or the SetRTCMenu overrides. The strings match the window's menu items, and startSetRTCPeriodEnabled still reads itemEnabled("mlStartSetRTC_Period"). Changing those would reach past this class. The Deps comments for upgrade, setClockNow and startClockSync should name the collaborator methods the Application lambdas call, which become startUpgrade, setClockNow and startPeriodicClockSetting. The comment above startSetRTCPeriod needs the same update.

Everything that calls the old names has to follow: runAction, popupItemChosen, the definitions in the source file, Application's versionItemChosen handler, and the menu tests for disconnect, configuration and version display. Because this is a pure rename, the existing tests are the check. They should keep passing with only the call sites changed. That includes the popup tag bounds (tag 0 and 4 show nothing), banks beyond the records reading "unknown", and the order of write-settings followed by the restore command on OK.